The text editor has no way to record a sequence of keystrokes and replay it. Users who repeat the same edits must retype them by hand. The wanted feature: record keys, stop, play them back, and save or load the recording from "Key.mac" in the program folder, reachable from a Tools menu.

Today TextFace routes each key_down event straight to RunShortcut and returns its result, and no key_press handler is installed. Nothing remembers what was typed. I want a recording flag and a step list in TextFace. While recording, a key that RunShortcut does not consume is stored as a key step with its shift state, and every character from key_press is stored as a char step. Shortcuts stay out of the list, so the Shift+F1 toggle is not recorded into its own macro. Playback sends each step through the editor's ProcessKey and ProcessChar, working on a copy of the list. A playing flag blocks re-entry, and toggling during play stops it at the next step. Playback is skipped while recording and when the editor is read-only.

Starting a recording clears the old macro, and the window caption shows "記録中" until recording stops. Save and load read and write "Key.mac" through the shared file service. The serialization lives in a separate key_macro unit, and a bad file leaves the current macro untouched. The header needs public accessors so tests can check state. A test should record "ab" plus Enter, play it to get a second "ab" line, then save, clear, load, and compare against the recording.